The buffered-file test helpers keep their own whole-file read and write functions, built on std::ifstream and std::ofstream. The shared testkit already does the same job. The tests should use the testkit versions, so there is a single way to read and write fixture files.

Right now this helper header defines read_all and write_all in vex::test. They slurp a file with istreambuf_iterator and dump a byte vector with ofstream::write. The testkit already offers whole-file byte I/O, reached through testkit/audio/wav_file.h as read_file and write_file. That leaves two copies of the same utility. I could keep read_all and write_all as thin wrappers that forward to testkit, but that keeps a second name for no reason. Instead I'll bring vex::testkit::read_file and write_file into vex::test with using-declarations. With <fstream> and <iterator> no longer needed here, I can drop them.

The bit-field, misc and transfer test files call read_all and write_all, either by their qualified names or through using-declarations. Every call has to move to read_file and write_file. The signatures probably match, since the callers pass a std::string name and a std::vector<uint8_t>, including brace-initialised lists like {0x34, 0x12}. That still needs a look against the testkit declarations. No new test is needed. The existing round-trip and hand-worked byte comparisons already check that the files read back byte-exact.